The test for opening the price dialog's menu with the mouse right-clicks the item list. It should right-click inside the Rate edit instead. That field has a context menu of its own in other programs, and the dialog's own menu must still open there, at the pointer, with keep-on-top turned off.

Right now the test FromTheMouseOpensAtThePointerAndTurnsKeepOnTopOff toggles top-most on and builds a mouse QContextMenuEvent at local point (5, 5). It sends that event to dlg.items() and takes the global click point from the same widget. Then it checks that the menu lists the Skill entries, opens at the click, and has no focused entry. The item list is the easy case, because a list view has no standard context menu to compete with. An edit field is the real risk: in other programs a line edit opens its own cut/copy/paste menu, and that could take the place of the dialog's menu.

So I aim both the event and the mapToGlobal point at dlg.rate(). I add a short comment saying why this field was picked. The expectations stay the same: the menu entries start with the Skill items, the menu opens at the click, and no entry has focus. PriceDlgProbe probably needs a rate() accessor if it doesn't already have one.